While results saving waits for another reader to release the lock, the progress window must stay up. Right now the student could press Escape or close the window partway through the wait. That would leave the save in an unclear state. The test for this wait should prove the window cannot be dismissed.

The test waitsForAnotherReadersLockWithTheEventLoopRunning runs a 5 ms timer on the user-interface thread while the lock wait is in progress. On each tick where a progress window is visible and otherReader still holds the lock, it records whether the caption equals winFileProgress::kProgress_Saving(). After three such turns it unlocks the other reader. It never tries to dismiss the window, so nothing checks that the student is unable to send it away during the wait. I want each turn to press Escape with QTest::keyClick and then call close() on the window, as a student would.

I also want to remember the first window seen in a QPointer. If a later tick finds a different window, it should be skipped, because that means we are no longer in the same wait. That matters because if Escape or close actually dismissed the window and a fresh one appeared, the turns would count against the wrong wait. It also keeps the three counted turns tied to one window that keeps surviving.

The winFileProgress side probably needs to ignore Escape and close events while the lock wait runs, and that still needs a look. The test should check that the caption still says saving after these attempts, that three turns happen on the same window, and that saving then finishes.